When a source keeps answering the file-system listing with new, never-repeated entries, the listing command loops without end. The only guard today is against an entry that comes back a second time. The listing should stop after a sane number of entries and report failure, so a faulty source cannot hang the shell.

Today DSDatFileSystem, when no message word is given, sends MSG_GETFIRSTFILE and then loops while the return code is TWRC_SUCCESS. It records each OutputName in setszListed and stops when a name comes back a second time. A source that hands out a stream of distinct names therefore keeps the loop going for ever. The camera walk in NextCamera has the same weakness, so both need one shared ceiling. I will define that ceiling once in the header, next to the other TWAINIMPL sizes, with a value well above what any real device file system holds.

In the loop, I check iIndex against the ceiling before reading the entry. Past the ceiling I log a message and return TWRC_FAILURE. The loop then ends as a failure, not as a normal end of list, so a script can tell the two apart. NextCamera gets the same check on the size of m_aszCameraWalk, and the comment on that member must say so. A test should drive a source that returns endless distinct entries and expect the listing to end with TWRC_FAILURE at the ceiling.